When a serial port is blocked by a UUCP lock file, the busy message names the holder but gives no way out if the lock is stale. A four-byte ASCII lock such as "  1\n" is taken for a binary process number and misread. An empty lock only gets a vague hint in parentheses. The busy message should say which process holds the lock, or why the file names none, and give the exact command to remove a stale lock. The lock file must be left untouched and nothing sent to the device.

Today the lock-file test forks a sleeping holder and writes its pid, padded to ten characters, into the lock. It runs "--port 4 ls" and then "ports", and checks for exit status 5, a result in under a second, the sentence "busy: locked by process N (sleep) through the lock file …" in both outputs, and an empty request log. It covers one case only: a well-formed ASCII lock of a living process. The lock reader behind it, ReadOwner, takes any file of exactly sizeof(int32_t) bytes as a binary id before it looks for digits, so a short text lock like "  1\n" is read as a binary id and names some unrelated process. When a lock names no process, the sentence only says "remove it if no program uses the port" and never says why the file is unusable.

The reader is being reworked so that blank-padded digits with a newline count as the ASCII id at any length, and only a four-byte file that is not such text counts as binary. Anything that names no process (empty, no digits, unreadable, not a regular file, a symbolic link) gets a reason. PortUsers::Sentence now appends the command that removes the file, with "sudo rm" only when someone else owns it and we are not root. So the test has to cover three kinds of lock rather than one, and each must reach the same outcome: busy at once, the port untouched, the lock file unchanged.

I turn the test into a table of rows with a label, the content to write and the expected sentence, and loop over it under SCOPED_TRACE so a failure names its row. I could write three separate tests, but each would fork its own holder and repeat the same checks, and the table keeps them identical. The holder is forked once before the loop and killed after it. After each run I read the lock back before unlinking it and compare it with what I wrote, since refusing the port must not rewrite or remove someone else's lock.

The expected strings have to follow the new wording exactly. The living holder now reads "… (sleep) through the lock file L; if that process does not use the port, remove the file: rm L". It is plain "rm" because the test writes the file as itself. For "  1\n" I expect "locked by process " plus PortUsers::Describe(1) plus " through the lock file L". I match it as a substring and stop short of the removal clause, since that clause only repeats what the first row already checks. I call Describe(1) rather than writing out process 1's name, because that name depends on the machine. That is why the test now includes the PortUsers header and a using-declaration for it. The empty file expects "which names no process (it is empty); if no program uses the port, remove it: rm L".

Together the rows have to show that process 1 counts as alive and that an empty lock counts as held rather than stale, as minicom treats it. It also has to show that the "ports" listing gives the same sentence as the refused open, that the refusal comes within a second, and that the device sees no request. The SerialPort debug line now passes NoProcessReason too, which keeps its wording in step with the listing.